When the alarm goes off, the main window should come to the front and stay on top only while the reminder message is showing. Once the user dismisses the message, the window and the application window should both leave the topmost band. Otherwise the program's window keeps covering other windows after the alarm is over.

TForm::SetFormStyle switches the window with a single SetWindowPos call, to HWND_TOPMOST or HWND_NOTOPMOST. Under Wine an owned window stays topmost after HWND_NOTOPMOST, because Wine places it beside its owner instead. So after the message the form still carries WS_EX_TOPMOST. My fix is to check for the case where the style is no longer fsStayOnTop, the window has an owner from GW_OWNER, and WS_EX_TOPMOST is still set. In that case I clear GWLP_HWNDPARENT for a moment, repeat the NOTOPMOST call, and then put the owner back. I only take this extra path when the flag actually stuck, so normal Windows behaviour stays as it is.

The unit test replaces ShowMessage so it can read the extended style while the message is up. After the alarm fires, it checks that neither Form1 nor Application has WS_EX_TOPMOST. The end-to-end helpers also need changes. MessageBoxWindow has to match only visible #32770 dialogs of our own process, since Wine keeps hidden ones of its own. PressOk should click the box's button directly.